The currency setter's parameter is called `spec`. That name makes the argument sound like a full currency specification. It is really a short instruction that changes the currency state: "a,X", "<other>,X", "p" or anything else. Rename it throughout, including the declaration, the definition and the edit-mask tests that build these strings, so that readers understand the argument tells the state what to do. Behaviour must not change.

Right now `SetCurrency(const std::string& spec)` looks for a comma in the string and reads its first character. After the comma it skips spaces, takes the next letter and upper-cases it to get a code. The header comment already describes the argument as something that changes the currency state: "a,X" makes X main and active, another prefix sets the alternative, "p" activates the alternative, and anything else activates main. So "spec" misleads, because it suggests a static description of a currency rather than an action. I'm choosing "request", which fits the comment. I'm not rewording the comment instead, because the comment is already accurate. The problem is only the name.

This is a rename with no change in logic. I will change the header declaration and the definition, where every `spec.find`, `spec[...]` and `spec.find_first_not_of` becomes `request`. In the tests, `CurrencyCase::specs` becomes `requests`, and so do the loop variable in SetCurrency and the local string in FormatAmount that gets split on '|'. Each of those is passed to `SetCurrency`, so the name should match. The failure messages that print the case vector also need to use the new field. The existing expectations on Main, Alternative and Active, and on the formatted amounts, should still pass unchanged, and that confirms behaviour is intact. Other callers may pass arguments by position and so need no edits, but I should still grep for any remaining "spec" wording in comments.